Appending many points to a GraphicsPath, through add_lines with a large point span or through add_ellipse, makes the internal point and type storage grow step by step as each point is pushed. Building large paths should avoid that repeated growth.

Right now add_lines pushes the first point when the figure is not open, or when it does not match the last point. It then pushes each later point through add_point, so points_ and types_ grow one point at a time. For a large span that probably means several reallocations and copies. add_ellipse does the same through add_arc_beziers, which adds a start point plus four quarter arcs of three points each. I'll reserve capacity in both vectors before appending: the current size plus points.size() in add_lines, and the current size plus 13 in add_ellipse.

Reserving in add_lines can overshoot by one when the first point is skipped, which does no harm. Reserving inside add_point would not help, because it only sees one point at a time. The empty-span check stays ahead of the reserve. Behaviour must not change, so a test should check that the point counts, coordinates and types match what they were before.